The JSON report writer builds its literal JSON fragments from escaped C++ string literals that are full of backslash-quotes. Some are also joined through temporary std::string conversions. This makes the expected output hard to read and easy to get wrong when editing. The constructor also repeats the fields suffix inside every concatenation. I want the fragments written so the JSON they produce is visible at a glance, with less temporary string building. The bytes the report emits must stay exactly the same.

The JsonReport constructor precomputes, for each catalogue category, one opening per choice plus a null opening, and one closing per category. Right now it does this with expressions like start + "\"" + std::string(entry) + "\"" + fields. Each piece is an escaped literal, and each string_view is wrapped in std::string just so operator+ works. The same escaped style shows up in the row writer for the width-null and plain-note cases. None of this is wrong, but reading the escaped literals against the JSON they produce is tedious.

My plan is to switch the JSON fragments to raw string literals. The prefix and closing get built with += so string_views append directly, without temporary conversions. The fields suffix becomes a single string_view constant. I add it to every opening in one pass after the choices are pushed, rather than repeating it in each concatenation. That pass can run before or after closings_ is set, but it must cover the null opening too, which it does because it walks all of openings_[i].

One thing to watch is that openings_[i] is appended to before each per-entry +=. That means back() really is the opening I just pushed. The row-writer edits are purely cosmetic: a raw literal holding a quote followed by a brace emits the same bytes as the escaped version. A test should check the full report output byte for byte against the current output. It should cover a null choice, a named choice, a null width, and a plain note next to a note that needs escaping.